The audio engine's per-block scratch buffers are plain stack arrays, declared differently from file to file. Some carry `alignas (16)`, others such as the band core's gain, ratio and harmonic buffers carry no alignment at all. Whether a vector load lands on an aligned address depends on which file the buffer lives in, and every new buffer is another chance to get it wrong. I want all of these temporaries, including the oversampling path's intermediate buffers, declared one uniform way with guaranteed alignment, and the audio output left exactly as it is now.

In the oversampling half of the engine, `upsample` and `processOversampled` put several buffers on the stack. There is `twice` in the 2×-then-4× upsampling path, plus `upMain`, `upDetector`, `processed`, `delayedInput` and `change`. The downsampling branch that delays by one sample uses a `twice` sized `2 * maxFrames + 1`. Each one is a raw `alignas (16) T name[...]`. That happens to be right here, but the same kind of buffer elsewhere is a bare `T x[slots]`, and the bank code stacks two-dimensional `V` arrays with no stated alignment. Nothing ties these declarations together.

The root issue is that alignment and storage policy are restated by hand at every site. I plan to add one small wrapper, `ScratchSamples<T, N>`, that owns an aligned array exposed as `.samples` and converts to `T*`. Most call sites then need no change: pointer arithmetic like `upMain + k * n` works unchanged, and so do indexing like `twice[0]` and `twice[2 * n]` and passing the buffer straight to `upsample` or `downsample`. For the multi-dimensional cases I can instantiate it over an array element type, `ScratchSamples<T[numSlots], 4>`, and bind a reference to `.samples`. The code below keeps its `part[j][i]` shape that way.

I could simply add `alignas` to the buffers that lack it. That fixes today's cases, but leaves the policy scattered. It also hard-codes 16 bytes, which may not suit a wider vector `V`. One type gives one place to decide alignment, and any later policy about the storage, such as over-allocation or debug filling, would live there too.

Conversions need some care. `asDoubles` is probably a template on the pointer type, so deduction will not see through a user conversion. Calls like `asDoubles (change)` and `asDoubles (delayedInput)` have to become `.samples`. `processCore` may be templated or overloaded too, so I will pass `delayedInput.samples` there explicitly rather than rely on the conversion. In the band core, calls like `computeExciterSignal` get explicit `.samples` as well.

Some edge cases stay as they are. `twice + 1` is deliberately one element past the aligned start, because the downsampler writes behind a carried sample. The wrapper keeps that offset legal, since it is plain pointer arithmetic on the converted pointer. The buffer must keep its `+ 1` size, so that `downCarry = twice[2 * n]` stays in bounds when `n` is `maxFrames`. I will keep the storage uninitialised, as the raw arrays were, so there is no per-block zeroing cost on the audio thread. Sizes must match the old arrays exactly: `maxInternalSamples` for the upsampled buffers and `numSlots` for the per-chunk ones. The same treatment goes to the band core, the running band filters and the filter bank, each of which needs the new include.

For tests, I would pin bit-exact output before and after for factors 1, 2 and 4, with and without an external sidechain, across blocks of varying `n` up to `maxFrames`. That checks that the `downCarry` hand-off over consecutive blocks is untouched. A compile-time check that the wrapper's storage meets the alignment the vector loads need would catch any later regression in alignment.